Under a session manager, Quendel has nowhere of its own per session. It reads and writes the user's normal settings and Sounds, and only one copy can run at all. Each session needs its own folder with its own settings and sounds. A new session should start the way a new installed user does, from the demo kit. One copy should run per session.

Right now ChooseLayout picks between the portable and the installed way. PrepareUserFolders returns at once for a portable layout. For an installed one it makes the user's skin folder and fills a new Sounds folder from the demo kit, and it copies the starter settings only when there is no settings file. A session folder needs the same first-open work. So I'm adding SessionLayout: it starts from ChooseLayout, so the skin still resolves where a start without a session finds it, then points the settings file and the Sounds folder into the session folder. PrepareUserFolders must now continue when sessionFolder is set even if not installed. It must only make userSkinFolder for installed layouts, so a portable session never touches the user's own folders.

The subtle case is portable. A portable folder's own Sounds and quendel.ini belong to its user and are not a kit. So I point demoKitFolder and starterSettings at installedData, which for a portable program with no installation probably holds nothing. The session then starts with an empty Sounds folder and no ini. InstallationStep and applySharedNames take the session folder, and RunningCopy takes a lock and socket name, so each session gets its own running copy. The test should pin both cases down. An installed session is seeded from the kit and leaves the user's Sounds uncreated. A portable session gets an empty Sounds folder and no settings file.